Reports can only be fed from data sources built specially for them. An application that already holds its rows in a Qt item model has to copy every row into a separate structure before it can print a customer list. I want a report dataset to be bound straight to an existing item model and read in place. Column names should come from the model's horizontal headers. There should also be a way to convert values as they are read, for example money stored as ten-thousandths as an integer, so the report can format and total those values as money.

Today a report dataset is bound with `Rapor::bagla` to a shared data source such as the one `test::ornekUretici()` returns. These sources probably carry their own rows and field names. Nothing adapts a `QAbstractItemModel`, so a caller holding a `QStandardItemModel` or a SQL query model has to duplicate the data. I plan a `ModelVeriKaynagi` that takes a model pointer and an optional converter callable with the signature (int field, const QVariant &value) → QVariant. Field names come from the horizontal header data. Values come from the edit role, which is where integer data like the test's raw money is stored. The source does not take ownership, so the model has to outlive the report's `hazirla` call.

The converter exists because storage formats differ from what the report expects. A model holding 1505000 as a qint64 has to become `Money::fromRaw(1505000)` so that it prints as 150,50 and is summed as money. A separate wrapper source would be the alternative, but a per-field hook is simpler and keeps reading in place. When no converter is given, values pass through unchanged.

Edge cases. The built-in `frxReportMusteriler` layout refers to `FaturaAdresi`, which this model lacks. The missing-field diagnostic should therefore still read "\"frxDBDatasetMusteriler\" veri kümesinde \"FaturaAdresi\" alanı yok" rather than crash or go silent, so the adapter must answer "field not present" the same way the other sources do. Header matching for names like `TELEFONNUMARASI` and `AdiSoyadi` probably needs to follow the same case rules as the existing sources; I still need to check that. Negative raw values must convert correctly too.

The test builds a three-column standard model with two rows, Ali at 1505000 and Can at -200000, and binds it with a converter that applies only to column 2. The second dataset is bound to the sample producer. After `hazirla()` the test checks for the missing-field error and for both names on the first page. It also expects "0532" to appear exactly twice, the per-row amounts 150,50 and -20,00, and the total 130,50, which proves conversion happens before aggregation. The header for `QStandardItemModel` needs including, and the new class must be exported wherever data sources are declared.